When a writer releases the read-write lock while one read lock is still held, the misuse is reported with the same plural text used for several readers. It should have its own singular text, so that the message reads correctly in English and in translated catalogues.

Today, when the writer still holds a read lock at WriteUnlock, the misuse is reported with catalogue message 12 and the reader count as its data. The existing case gives "1:M12 2" for two readers, and one reader would get the same plural text. I want a separate catalogue entry for exactly one reader. I am choosing a catalogue entry over building the wording in code because each language decides its own singular form. The next free base number is probably 900, since the hash table's singular is taking 901. A count of one picks the new entry, and any other count stays on message 12.

The test fixture currently loads a numbered catalogue of 200 entries with only message 12 formatted. It needs to load at least 901 entries and give 900 a " %d" form too. The new case takes the write lock, then a read lock, then calls WriteUnlock, and should expect "1:M900 1". The real catalogue must gain the entry. Tests that hard-code the base count of 883 should switch to a shared constant.